The terms dialog is covered twice. An in-process test next to the main-window tests calls run_terms_dialog directly. The program test starts the real executable and answers the same dialog. Both should not stay. The coverage should move to the real program, so the program test checks that OK, Cancel and the terms text all show a text, and that the close box declines the way Cancel does. The settings must still be written back on every path.

Right now TEST(TermsDialog, ShowsTheTermsAndReportsTheChoice) sits in the main-window test file. It builds an AppState, runs run_terms_dialog in-process for IDOK, IDCANCEL and 0 (the 0 case posts WM_CLOSE), and checks that none of IDOK, IDCANCEL and IDC_TERMS_TEXT has an empty text. ProgramTest::start already launches the program, waits for the "Условия использования" window and posts a button, so the dialog is covered twice, once without the real startup path. I am moving the checks into start instead. It will assert that each of those three controls has a text. It will treat button 0 as the close box and post WM_CLOSE rather than WM_COMMAND. DecliningTheTermsStillWritesTheSettingsBack will then use start(0), since the close box and Cancel both arrive as IDCANCEL, and it still has to prove that the settings file comes back byte-identical.

One catch is that the controls now belong to another process. On Wine, GetWindowText* answers from Wine's own copy of the text for a control of another process, which could make the text check meaningless. So window_text should send WM_GETTEXTLENGTH and WM_GETTEXT instead. In this file I am removing the test and the terms_dialog.h include, and the header comment no longer mentions the terms dialog. OK is still exercised wherever start(IDOK) is called. I should check that explicit Cancel is still pressed somewhere, or accept that it reaches the same IDCANCEL path as the close box.